Today Zn.INI is always placed next to the program. That works for a portable copy, but in an installed program the program folder usually cannot be written, so settings are lost or cannot be saved. Zn.INI should stay beside the program when it is already there or when that folder can be written. Otherwise it should go in the user's own configuration folder, and the Qt front end should supply that folder.

At present `LocateSettings` joins `programDir` with `kSettingsName` and puts the moved marker in `programDir` too. That is fine while the program folder can be written, and wrong for an installed copy. I will pick the folder first by calling a `SettingsFolder` helper with `programDir`, a config directory, and a writability probe. The probe comes from `places.IsWritableDir` when a test sets one, and falls back to `IsWritableFolder` otherwise. I leave that decision in the helper rather than inlining filesystem checks here, so tests can fake writability. Both the INI path and the marker must use the chosen folder. If they did not, the old-settings copy from the Windows directory would land in one folder and its marker in another, and the copy would repeat or go missing.

The one-argument `LocateSettings(programDir)` keeps working. It forwards an empty config dir, and I expect `SettingsFolder` to treat that as "use the program folder", though I still need to check that. A new overload takes `configDir` and stores it in `places.ConfigDir`. The Qt main passes `AppConfigLocation` through a locate callback to `TZnForm`, and that constructor signature still needs a look. Tests should cover these cases: an existing INI in a read-only program dir stays there, an unwritable dir goes to the config dir, and the marker follows the INI.